The source and test files no longer follow one consistent style. Some lines run past the project's column limit, and many `if` statements put their body on the same line, while nearby code breaks the body onto its own line. Trailing comments in the test case structs are padded unevenly, and long initializer entries and parameter lists wrap in different ways from file to file. I want every file to look the way the project's formatter would leave it, with no change in behaviour. That way a format check passes and later diffs show only real edits.

Today the response tests, the scheduler and its tests, the upgrade saver and the response handler mix layouts. Guards like `if (!link) link = ...`, `if (!hit) return;` and `if (parse_link_line(...)) links.push_back(...)` keep the body on the condition line. Some lines, such as the `long_error` initialiser, the 301 case entry and the `line(...)` helper's parameter list in the scheduler tests, run wider than the rest of the code. The field comments in the `Case` struct in `AnswersThatAreNotPages` carry extra spaces before `//`. `is_blank_or_line_end` is a free function written on one line. None of this affects what the code does, but it clashes with the formatter, so any reformat of a touched file drags in unrelated noise.

Hand-fixing a few spots would only move the problem, so I am running the project formatter over each affected file and keeping its output as it is. The result puts every `if` body on its own line and rewraps long calls, signatures and brace-initialised case entries to fit the width. It also realigns the trailing comments and expands out-of-class one-line functions like `is_blank_or_line_end` onto several lines. Short members defined inside a class, like `chosen()` in the scheduler fixture, stay on one line. The one-line `while` in `trim_blanks` also stays as it is. I am leaving those where the formatter leaves them rather than forcing a style of my own.

The risky part is the test tables. When a case entry wraps, its fields must keep their order: name, link status, response, scanned flag, status text, marks, moved-to address, found address. A misplaced comma or brace would quietly change which value lands in which field. I check that each rewrapped entry holds the same tokens in the same order. The same goes for the default arguments of `fetching` and of the scheduler tests' `line` helper, which only move between lines. String literals must not be split or changed, since the tests compare exact response text and status text such as " Document Moved".

No logic changes, so no new test is needed. The existing response and scheduler suites should pass without edits, and that is the check that nothing moved. What should stay pinned afterwards is the formatting itself: running the formatter again over these files should leave them untouched. A format check in the build would probably be the place to enforce that, though I still need to look at whether one is already wired in.